The API fuzzers exercise decoding and the encode/decode round trip, but nothing fuzzes the path that takes an arbitrary input image into RGBA. Nothing fuzzes palette loading or reduction to a daz file either. Malformed bitmaps, such as indices past the palette or odd channel masks, reach that path unchecked. I want a fuzz entry point that feeds any bytes through loading as RGBA, loading the palette and, for small images, reducing to 16 colours, all under small limits. It should check that every call returns a known code and that a query's reported size holds when the load is repeated. It should also check that a reduced file has at most 16 entries and the image's dimensions.

The fuzz file currently has one-input functions for the decode and round-trip APIs, each built on smallLimits and require. The RGBA loader has no such harness. This matters more now that the BMP conversion refuses an index at or past the palette's entries instead of painting it black, and that narrow channels are scaled by repeating bits. Both are new paths that only arbitrary input will reach. I add fuzzApiRgbaOne beside the others and declare it in the header with a short comment on what it checks.

The flow follows the API's query-then-fill convention. First I call daz_load_rgba with a null buffer to get width and height. If that fails, any known code from DAZ_OK down to DAZ_ERR_NO_PALETTE is acceptable. On success I allocate 4·width·height bytes, computed in size_t so it cannot wrap, and load again. This second call must not report DAZ_ERR_BUFFER or DAZ_ERR_LIMITS, because the query already passed the limits and sized the buffer. The dimensions must also match the query. It may still fail for other reasons, for instance a bad index that only the full conversion notices. After that, daz_load_palette must either fail with a known code or give between 1 and 256 entries.

Reduction is costly, so I only run it when width·height is at most 1<<16, computed in 64 bits. I set options.colors to 16, query the output size, and stop quietly if the query fails. The likely reason is a height that a bottom-up daz image cannot hold. I would rather accept that than predict it here. Once the query succeeds, the real reduce must succeed. Then daz_inspect on the result must show between 1 and 16 colours, 4 bits, and the source's width and rows.